The `reply` string in the `ScriptInAReplyRunsNowhereButOnCourierPages` test is wrapped in a way that does not follow the project's usual style for long string concatenations. Its pieces break at odd points, which makes the test fixture hard to read and review. It should be reformatted to the standard layout without any change to the HTML the test sends.

Right now `reply` is declared with the whole concatenation starting on a fresh line under the equals sign. The pieces break at odd spots, for example the refresh meta tag is split so that `leak` opens the next line. Other declarations nearby, such as `script`, keep the first operand on the declaration line and align the rest under it, and that is probably what the formatter wants here too. I am moving the opening literal onto the `const std::string reply =` line and aligning every later piece under it. That also leaves every `leak` except the one before `?picture` at the end of a line, split from the query-string literal that follows it (refresh, style, frame).

This is purely cosmetic. The literals, the `leak` and `script` operands and their order all stay exactly as they are, including the adjacent literals that the compiler joins. The resulting HTML is byte-for-byte the same, so the test's assertions and the `RawHttpServer` handler need no changes. No new test is needed. The existing test passing unchanged is the check that the string content was kept.